The fuzzers, the load/save benchmark and the command-line catalogue tool each define their own near-identical catalogue host with no windows: empty wait-dialog methods, a private settings object, and either real or no-op favorites. Whenever the host interface changes, all copies must be edited in step. They should share one host implementation instead, with unchanged behaviour in each.

This fuzzer defines a local THost that implements TCatalogueHost with empty ShowWaitDialog, SetWaitText and CloseWaitDialog. SettingsFromFile returns false, SettingsToTake hands back a private TSettings, and WriteSettings is empty. LoadFavorites clears the list and WriteFavorites does nothing. The second fuzzer has the same class. The benchmark copy differs only in returning true from SettingsFromFile. The command-line host also returns true but calls the real favorites load and write functions. The real differences come down to two switches: real or empty favorites, and whether settings lines in a file are accepted. So I am writing one shared windowless host in the catalogue core, with those two switches as constructor arguments, and having all four callers use it.

Here I construct it with favorites off and settings-from-file off, matching the old THost. The include of core/app/Settings.h becomes unnecessary. The benchmark passes only the favorites flag, so the settings switch probably defaults to true, and I need to confirm that default keeps its old behaviour. A test should check that each configuration leaves the user's settings unwritten and keeps favorites empty or real as requested.